Several C++ sources, including this benchmark, do not follow the project's formatting style. Some lines run well past the column limit, mostly long argument lists and loop conditions. Closing namespace comments use two spaces before the `//` instead of one. Other files show the same problems. I want every affected file brought into line with the style so that running the formatter over the tree changes nothing. That keeps later diffs limited to real edits instead of whitespace churn. Program behaviour, benchmark arguments and test expectations must stay exactly as they are.

In this benchmark file, a few lines are longer than 100 columns. One is the `Ctl` call in `EnsureDrives` that attaches a `BENCH-n` drive with its four `--volume` arguments. Others are the `while` condition that waits on `pollButtonServices.GetCount()` against the deadline, the `for` header in `Services` that walks `FetchItemAt`, and the `while` in `BM_Tick` that trims entries with `RemoveLastItem`. The file also ends its anonymous namespace with two spaces before the trailing comment. All of this is probably left over from a style with a longer column limit and two-space trailing comments. The settings I am applying wrap at 100 columns and put one space before a trailing comment.

I'd rather run the formatter over the whole file than hand-wrap the worst lines, so the result is reproducible and no later run pulls it back. Hand edits would tend to drift from what the tool produces. Where it breaks at a `&&`, the operator stays at the end of the first line and the continuation lines up under the condition. Argument lists continue under the opening brace. Nothing but whitespace moves, and token order is unchanged. That matters most in the `Ctl` vector, where the volume strings have to stay paired with their `--volume` flags.

The same pass touches the unit tests, the bridge tests, the backup helper and the process-sampling tool. Trailing comments there also drop to a single space. In the unit tests, a short template declaration is joined onto one line. Any other file still over the limit needs a look too. There is no behaviour to test. The benchmark should build and register `BM_Tick` with `Arg(16)` just as it does now. The existing tests should pass unchanged. Running the formatter again in check mode should report no differences.